The printing module can list queues and jobs, cancel jobs and retry them, but it cannot do four things. It cannot show a queue's live details, find driverless (IPP Everywhere) printers on the network, add one of them as a queue, or list scanners. The settings pages need all of these so users can set up a printer or scanner without a terminal.

Every operation in this printing module is a free function that forwards to current(), the swappable service. The existing ones include queues, jobs, cancel_job and retry_job. For the new capabilities to be usable through the same door, I add matching forwarders: queues_with_live_details, discover_driverless, add_driverless(uri, name) and scanners. Callers should never reach into the service object directly, and tests can substitute the fake. The interface header and the real backend probably need the matching virtuals and implementations. The DriverlessPrinter and ScannerEntry types need declaring there as well.

The fake service needs a sensible add_driverless. It holds no network, and adding a queue from a URI can't be modelled meaningfully. So it refuses with an error that names the printer: "printer {name} cannot be added here". The URI is ignored. Returning an error, not a pretend success, keeps page tests honest about the failure path. A test should check that the free functions route to whichever service is current, and that the fake's add_driverless returns that exact message with the name filled in.